Two places in the test code use a Google Test expectation as the sole unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and may break it where warnings count as errors. The tests should compile without these warnings and still check exactly the same things.

In `ExpectNumbersAsRecords` the column loop runs `EXPECT_EQ(columns[c][rows], 12345.0)` only when `targets[c]` is set, as a bare `if` body. In `RecordsetFillsNumberStorage`, `EXPECT_EQ(note[r], 0.0)` is likewise guarded by `if (withText)` with no braces. `EXPECT_EQ` expands to an if/else construct so it can take the streamed message after `<<`. Wrapping it in an outer unbraced `if` leaves the `else` looking ambiguous. GCC and Clang warn about a dangling else here and suggest braces. The code behaves correctly today; the problem is only the warning.

I'll add braces around both bodies. That makes the nesting explicit and changes neither the guarded condition nor the failure messages. I could instead turn off the warning or fold the condition into the assertion. The first hides real dangling-else mistakes elsewhere. The second would produce noisier failure output. Other files probably have the same pattern, so a search for unbraced `if` followed by `EXPECT_` or `ASSERT_` is worth doing. No new test is needed: the existing ones must pass unchanged and compile cleanly.